On a physical map, right-clicking a feature's name (for example "Gulf of Tongking" on the Asia physical map) and choosing Show Flag opens the flags viewer with the feature's name as its title. Under that name it can show the flag of whatever political map was open before at the same place index, such as China's flag. Physical features have no flags. The viewer should show the blank flag instead. Otherwise it shows a wrong country's flag, which misleads anyone learning geography from the maps.

Physical maps use feature labels looked up by place index, like StaticTextGeo(2). The Show Flag command from the context menu opens FlagsWindow with the feature's name as the title. For the picture it probably reads whatever ThePointers::CurrentFlags holds at that index. That array is filled by the last political map built. After Asia's political map, slot 2 holds China's flag, so the viewer shows China under "Gulf of Tongking". The physical map never clears or replaces that array, so the flag goes stale. The Show Flag path for physical maps still needs a look to confirm exactly where the picture comes from.

I want the physical map's Show Flag to use the blank flag, TheFlags::kBlankFlag through fw::Picture::Named, and not to consult the political flag table at all. I could clear CurrentFlags when a physical map opens, but the political window is still built and may rely on that table. It is cleaner to leave the table alone and state in the physical path that features have no flag. The title should still be the feature's name, and the viewer should open and be visible as before.

The test opens PoliticalMapsAsia first and records CurrentFlags[2], which must be non-null. It then opens the Asia physical window and checks that label 2 reads "Gulf of Tongking". It right-clicks the label with real_input and answers the popup with item 1 (Show Flag), expecting exactly one popup. It then checks that the viewer is visible, that its title is the feature name, and that the backdrop is the blank flag rather than China's.